The greeting test table (HomeGreeting, NameAndWhetherAnythingWaits) is hard to read. Each row starts with a bare language boolean, and the expected sentence sits at the far end after a run of booleans. A reviewer cannot easily match a greeting to its inputs. The rows should put the name and expected text first so each case reads naturally. Coverage and expectations must stay exactly the same.

The test builds a local Case struct. Its fields are ordered en, name, hasTodos, scoreKnown, text, so every initializer opens with a true or false whose meaning is not obvious. The Vietnamese or English sentence being checked is pushed to the end. With three bare booleans per row, it is easy to misread which flag is which, or to slip while adding a case. I want to move name and text to the front, followed by en, hasTodos and scoreKnown. Then the human-readable part of each row comes first and the flags trail behind in a stable order.

Aggregate initialization depends on member order, so every row in cases[] has to be rewritten to the new field order. I must carry each value over exactly. For example, the case with name "An" and an unread score still expects just "Chào An.", and the empty-name, to-do-waiting, unread-score case still expects "Xin chào. Máy cần chăm sóc một chút." The loop body refers to c.en and presumably to the other members by name, so it should need no edits. Still, I need to check that nothing downstream uses positional access. The point of the change is that the same eight cases still pass under the new layout. No behaviour in the greeting code itself should change.